The command-line front end has two separate, hand-kept descriptions of the same commands. The nested dispatch code decides what runs, and the help printers list what exists. They already disagree: `url-check k8s` runs but appears in no usage text. Adding a command means editing both places and hoping they match. Testing the dispatch means putting recorders in place of every command. I want one description of the commands that drives both dispatch and usage text. Choosing a command for a given line should be testable without running anything or writing any output.

Today processCommand walks the arguments by hand. It checks the first word against "k8s", "ipfs", "version" and "url-check" and, except for "version" (which writes the version text itself), drops it from ctx.restArgs and hands off to a per-group function that does the same one level down. The leaves call through a CommandTable of std::function members, which realCommands fills with the real command functions and which tests replace with recorders. The usage printers are separate hard-coded strings. Nothing ties the two together. processCommandUrlCheck routes "k8s" to checkK8sURLs, but printHelpUrlCheck never mentions `url-check k8s`. The arity rules are also scattered: exact counts for publish and rsync, "anything after add" for URL lists, and the leftover words as URLs to check.

The root cause is that the grammar exists only as control flow. I could keep the nested functions and patch the help strings, but the drift would come back with the next command. Instead I'll make the command table the single source: each entry carries its keywords, named operands, an arity, a usage group and a handler. The table itself probably lives in its own header, which this file includes. The help printers then become thin wrappers that write usageLines for their group, so usage text cannot list a command the parser does not know, or miss one it does.

Parsing becomes a pure function, parse, over a span of specs and the words. It returns either a CommandCall (spec plus operand view) or a UsageCall with an optional group. That is what tests should target, instead of the recorder-filled CommandTable, which goes away together with the two-argument processCommand overload.

The arity rules need care. Exact wants exactly the named count. AtLeast needs at least that many and hands the handler only the named ones. List and OptionalList take the whole rest, with OptionalList allowing one fewer word, so `url-check` alone can fit the same entry as `url-check <urls>`.

The tricky case is overlap. `url-check add k8s` must not be read as adding the URL "k8s", and `url-check k8s` or `url-check list` must not be read as URL checks. So a list-style command refuses the line when the word where its last named operand would sit is the next keyword of a longer command sharing its prefix. Table order still matters for the first fit. An OptionalList entry must have at least one named operand, or the "named - 1" arithmetic breaks. I'll keep the table consistent with that.

On failure, if the first word begins any command, I print that command's group usage; otherwise I print the full help, matching the old fallbacks. processCommand sets ctx.restArgs to the operands before calling the handler, so handlers still see only their own words.

Elsewhere, addK8sURLs leaves the url-check code. addURL now keeps an absent list absent when given nothing, so the k8s add can probably be composed from findK8sURLs and addURL in the table. The state-file update also moves to a shared updateStateFile.

Tests should pin down:
- every usage line round-trips to its command;
- `url-check add k8s` versus `url-check add <urls>`;
- bare `url-check`, and `url-check k8s`;
- `ipfs publish` with zero, two and four words;
- wrong counts falling back to the right group, and unknown first words giving full help;
- parse causing no output.